Application::PeekEvent can only report whether an event of one of the given types arrives within the timeout. It cannot show which event matched. Callers that must inspect the pending event, such as its position, window or modifiers, have to take it off the queue. That changes dispatch order. I want PeekEvent to also hand back a copy of the first matching event while still taking and dispatching nothing.

Right now PeekEvent drains the GDK display queue into a vector and translates each event with TranslateEvent until one matches the requested types. It then puts every event back with gdk_display_put_event and frees its copy. The matching Event is built in a loop-local variable and thrown away, and only a bool is returned. The simplest fix is an optional out-pointer, `Event* found`, defaulting to nullptr in the header. Existing call sites stay unchanged, and the function needs no new return type. The local flag currently named `found` has to be renamed to `matched` so it doesn't clash with the parameter.

There are edge cases. Only the first match should be copied, so the copy happens at the moment `matched` flips and later events are skipped. The pointer may be null. When nothing matches before the deadline, `*found` is left untouched. A test should peek for a known type and check the copied fields. It should also check that the event is still dispatched afterwards and that queue order is unchanged.